When a later year of a series is being added and another program truncates the result or frequency file, or appends to it, at the same moment, the user gets no specific message. The series should stop with a clear explanation that the year was taken out again and not counted, and that the file was left as the other program left it.

RefuseChangedSeriesFile turns a FileChangedError into a SeriesFileChangedError, and the wording depends on the error's Kind. Today the switch has a message for the case where the name led to another file once the year was added. Kind::Changed falls through to a general message after the switch. A write raced by another program, one that cut the file or added to it, has no message of its own. The error type probably needs a ChangedWhileWritten kind, raised by the writing code when size or content no longer match what was written. I will check that code separately.

I am giving this kind its own case instead of folding it into Changed, because the outcome is different: the year was rolled back, and the file was deliberately left as the other program left it rather than restored. The message reuses `which` and `next` like the other cases, and the comment above the function should name this cause as well. A test should make the file change while a year is being written and check that this exact text is thrown, that YearsDone does not go up, and that the file keeps the other program's contents.